When a brush's faces tie on the sort key (for example, the two faces of one axis), a fresh brush should put the later-made face of each tying pair first. The test for importer-built brushes should expect -x, +x, -y, +y, -z, +z. That tie order must not drift afterwards, though. A brush must keep its face order however often it is updated. A map the editor wrote and reads back must keep its face order. Clones, copies and undo snapshots must keep the order of the brush they came from.

Today `mergeFaces` takes from the first half on equal keys, so the sort is stable. Because of that, the importer's creation order (+z -z +x -x +y -y) becomes +x -x +y -y +z -z, and sorting again never changes anything. The tie order I want is the reverse: on equal keys the second half goes first, so the test's expected normals flip to -x, +x, -y, +y, -z, +z, and `lastFace` ends on +z. Flipping the merge alone would break things, though. Re-sorting an already sorted list would swap every tying pair on each `update`. A brush's order would then depend on how many updates it had seen. Twins loaded from one file, or an undo, could then differ.

My plan is to remember per brush that its order is settled (`faceOrderSettled`). `sortFaces` walks the list, counts it, and checks whether any next face strictly precedes its predecessor. If the list is ordered and already settled, it returns it unchanged. Otherwise it sorts once and marks the brush settled. Ties do not count as disorder, so a settled brush keeps its pairs. A fresh brush still gets exactly one sort that applies the new tie rule. I prefer this to restoring stability, which would give up the wanted tie order, and to trying to undo swaps, which is fragile.

Faces read from a map were put in order by an earlier sort, so they should be kept as they are. For that, `update` accepts a `BrushUpdate::KeepOrderedFaces` flag that sets the settled state before sorting. The reader's `kUpdateEntity` mask then gains 0x4000 and becomes 0x4005. I should still check that this bit reaches `update` through `Entity_Update` and that it does not clash with other flag bits. `cloneInto` copies the source's settled state before its update. `Brush_CreateFromCopy` and `Brush_CreateFromSnapshot` mark the new brush settled, since its faces arrive in the recorded order. Separately, `Brush_MemoryUsage` should count a face's `FaceSource` when one is present.

The tests should cover two things. The first is the new tie order for an importer-built brush. The second is a brush built with its planes in the old sorted order (+x -x +y -y +z -z). Updated with the keep flag, it should keep that order exactly. Updated without it, each tying pair should swap. The existing test that later updates keep the face order should still pass, because a settled, ordered list is left alone.